The shared GUI test helper header carries convenience overloads that only a few tests use: a reference overload of Child and a Checked helper. It should be trimmed to a smaller surface with callers using the basic pointer-based helpers. That keeps the fixtures simple and consistent across test files.

The header today has two forms of Child<T>: one takes a const QWidget* and checks for null, and one takes a const QWidget& that just forwards to the pointer form. It also has Checked(parent, name), which looks up a QAbstractButton with Child and returns isChecked(). Both are thin wrappers that add nothing beyond the pointer form of Child, so I'm removing them. I'll keep Click, Edit and Items as they are. The header's opening comment gets shorter to describe what the header still offers.

Removing them breaks callers. The move-on-length dialog test passes the dialog by reference, so it needs &dialog. The rename page test calls Checked, so those calls become Child<QAbstractButton>(...)->isChecked(). The main frame test doesn't use these helpers and needs no change for this. The check is that every GUI test still compiles and passes once these calls are rewritten.